Today a model's texture translucency is known only when a window exists, and only after a background load finishes. Headless runs therefore draw meshes in a different order and with different translucent flags than windowed runs. Model draws also ignore the model's texture filter setting. Both modes should agree, and the filter should reach the draw.

In Describe, a mesh counts as translucent through its texture when the texture slot has alpha, no replacing image, and ModelImages::Translucent says so. Translucent looks up the slot's pixel store on first use and caches the result as 0 or 1. In headless runs nothing is decoded, so the answer is always no. With a window, an async load leaves the answer unknown until the first draw that asks. The fix is to decode the textures on the loading thread in both modes and fill the translucent vector with known 0/1 values there. Translucent then has nothing left to do, so Describe indexes the vector directly. It must check that the slot is below translucent.size(), which replaces the range check Translucent used to do.

DrawMeshes copies the model's alpha-test state into the draw record but not its filter. Model now has textureFilter, where 1 means bilinear and 0 nearest, so I copy it into the record the same way. The translucent-texture tests should pass headless without switching to windowed mode. They should show the half-transparent mesh drawn after the opaque ones and flagged translucent.